Across the dialogs, the keyboard tab order is set by hand with long chains of pairwise setTabOrder calls, or with an ad-hoc loop that each form copies. This is verbose, and it is easy to drop or misorder a link. Each form should state its tab order once, as a plain ordered list of widgets, in one uniform way.

In frmPrint_InvFormat the constructor links twelve widgets, from udLM through cmdClose, with eleven separate setTabOrder calls. Each widget name other than udLM and cmdClose appears twice, so reordering or inserting a control means editing two lines and keeping them in step. Other dialogs, such as frmRpt_Listing and frmAddEdit_Accounts, already build a QList and loop over adjacent pairs, but each one repeats that loop inline. I want one shared helper in QeControls, next to ButtonRow, that takes an initializer list and chains each neighbour pair. Then every form reads the same way.

The helper has to keep the existing semantics exactly: consecutive pairs in list order, with nothing added beyond what the old calls did. The sequence for this dialog must also stay the same. Array-indexed entries such as optPgOri[0] and txtChqNo[2] should pass through as ordinary widget pointers. A test should check that focusing udLM and stepping with nextInFocusChain reaches cmdClose in the listed order.